Now that the device accepts operational (CASE) sessions, any peer holding one can read, write, subscribe to and invoke on the data model. Only the commissioner's PASE session and the node that the fabric's access control names as administrator should be allowed in. Every other operational session should be refused.

Right now the interaction model engine serves every request that arrives on a secure session. Whether it is a read, subscribe, write, invoke or timed request, nothing asks who the peer is. That was fine while PASE was the only way in. With CASE sessions coming, I need a gate. The engine itself knows nothing about fabrics or the access control storage, though, so I'd rather not have it reach into fabric credentials. I'll give it a plain function pointer, SetAccessCheck, stored as mAccessCheck and null by default so current users keep working. The server passes in a predicate that admits PASE, and admits a CASE session only when ReadFabricAdmin for the session's fabric matches its peer node id.

In OnMessage I'll run the check before any dispatch. A refused session gets an UnsupportedAccess status and the exchange is closed. StatusResponse messages have to skip the check, because otherwise an ongoing exchange could never finish. Invoke also needs the session, so that its CommandHandler gets the real fabric index and attestation challenge. The test should send every request opcode from a session that is not admitted and expect UnsupportedAccess each time, with no reads counted. Then it switches the peer to the admitted node and checks that a read now gets report data.